Deleting a receivable by typing its number in the receivables-launch window checks the title first and deletes it afterwards. If another user receives or cancels the title in between, it is still deleted. The check and the deletion also live apart from the rules the other windows apply when deleting titles.

The title should be judged as the database holds it at the moment of deletion, under the same rules the receivables window uses. The existing messages for a title of another origin, a settled title and a cancelled title stay. A refusal must leave the title, its cost split and its card-fee payable untouched.

Today `Apagar` opens a read-only `DataSet` on `ORV_RECEBIMENTOS` to get `TP_LANCAMENTO` and `TP_SITUACAO`. It refuses with `TextoOrigem`, `TextoBaixado` or `TextoCancelado`, and only then opens a transaction. Inside it, it deletes the cost split, every `ORV_PAGAMENTOS` row tied to the title, and the title. The judgement sits outside the transaction, so a change made by another user in that gap is never seen. The `ORV_PAGAMENTOS` delete also takes the card-fee payable whatever its state.

Other parts of the project are moving their deletions onto a shared routine, `ApagarRecebimento`. It takes the connection, a `TituloLido` and a `RegrasExclusao`, and presumably judges the row and deletes its dependants inside one transaction. I want to use it here rather than move my own checks inside my own transaction. That way this window and the receivables window cannot drift apart again. I still need to confirm that it treats a card fee that is already paid the way the regeneration code elsewhere now does, that is, by refusing instead of deleting.

The rules I pass are `somenteOrigemOrv`, plus this window's three texts so the user sees the same wording as before. One edge needs care. Here the user types a number and never read a row, so there is no `DT_ATUALIZACAO` to compare. The `TituloLido` carries an empty stamp and `conferirCarimbo` is false, and the row is judged as it stands now. Before that, I keep a cheap `COUNT(*)` so that an unknown number puts focus back on `edtNumero` and returns false as it does today, and a failed query now does the same. After a successful deletion, the `escrever` output ("Apagado: …") stays as it is.

A test should cover these cases. An open ORV title is deleted together with its cost split and its open card fee. A title settled or cancelled after the number was typed is refused with the matching text, and nothing changes. A non-ORV title is refused with `TextoOrigem`. A number that does not exist deletes nothing. If a card fee is already paid, I need to check what the shared routine does. Probably it refuses, and then the title and its dependants must all remain.